The run-length fuzz target only checks decoding into a buffer large enough for the whole script. Nothing checks how the decoder behaves when its capacity is smaller. Writes past the capacity, or a partial run left at the end, would go unnoticed. The fuzzer should cover capacity-bound decodes too.

Right now the fuzzer parses the input into a span, decodes the payload into the script and compares it against what fuzz::decodePairs predicts. It then checks that a zero byte follows the script. Every decode it exercises has room for the whole output, so the branch in decodeRunLength that stops at the capacity is never reached. The extra input bytes also give no variety in capacity. I want a second decode under a tighter limit, driven by the input itself. I scale the last input byte against the expected length, so data[size - 1] * expected.size() / 256 ranges from zero up to just under the full size. I skip the case of empty expected output, since no smaller capacity can come from it.

I fill the buffer with a sentinel value, 0xa5, and leave 16 bytes of slack beyond the capacity. That lets a scan with find_first_not_of from the capacity onward catch any byte written past it. The reference side is probably simplest if fuzz::decodePairs takes a capacity argument and models "stop before the first run that does not fit." That helper likely needs a look, or an overload. The test then pins down two things. The returned count and the prefix match the reference exactly, and the sentinel past the capacity stays untouched.